The display-escaping test table in the text codec tests does not match the project's automatic formatting, so running the formatter on it produces unrelated churn. Bring the table into the formatter's style without changing what any case tests.

The cases table in EscapesControlCharactersAndMalformedUtf8ForDisplay is hand-aligned. Its trailing comments line up in one column, but the overlong/surrogate row is longer and its comment sits further right. The one-character CSI case is written as two adjacent literals, "\xc2\x9b" and "31m", on a single line. The formatter probably wants each piece of an adjacent-literal pair on its own line and all trailing comments in one column. So the file does not survive a format pass unchanged.

I am reformatting by hand to what the formatter would produce, not disabling formatting for the block. The split literal must stay split. A hex escape keeps consuming hex digits, so writing "\xc2\x9b31m" as one literal would make the escape swallow the "31" and change the bytes under test. The expected strings, the comments and the loop comparing EscapeForDisplay output to shown stay exactly as they are. No new test is needed; the existing cases should still pass unchanged, and rerunning the formatter should leave the file untouched.